The list of briefing and cabin sound names, and the "BRIEFINGCHECK:" label, are defined privately inside the briefing rule, while the code that decides which lines the rule ever sees probably keeps its own trigger keys. If someone adds a name that holds none of those keys, the rule silently never fires on it. Both should come from one shared definition, and a mismatch should fail the build.

Today this file owns a 13-entry kBriefingSoundNames array, and namesBriefingSound scans a line for any of those names. emptyBriefingCheck matches the literal "BRIEFINGCHECK:" on crewless runs. The rule probably only runs on lines that have already passed a cheaper key filter elsewhere, and nothing ties that key set to this name list. A name like "FC_GONG" is only reached if some key is a substring of it, so the two lists can drift apart without anyone noticing. A runtime test would only catch this for names someone thinks to feed it.

I am moving the names, the label and the key list into a shared place, probably a header, that both this rule and the dispatcher include. Here I add a constexpr everyNameHoldsAKey check behind a static_assert, so a name that no key covers breaks the build with a clear message. The contains call in emptyBriefingCheck switches to kBriefingCheckLabel, so the label also has one definition. The shared header and the dispatcher still need to be updated to match. A test should check that each name still gets its line dropped, and that BRIEFINGCHECK still gets a RETURN when the run is crewless.